The window only finds the limits file relative to the settings file it picked. It should look in the same folders as the settings file, in the same order, so a limits.csv in the user's configuration folder works even without a conf.ini. A FIFO there must not hang the window.

Today SettingsFilePath checks for conf.ini beside the program. Then it asks QStandardPaths::locate over GenericConfigLocation, and finally falls back to UserConfigFolder. ReadLimits, however, calls core::LimitsFileFor with only settings and paths_.ConfPath. So the limits search probably knows nothing of the other configuration folders. I could repeat the locate call for limits, but then the two searches could drift apart in order or in their fallbacks. I would rather have one ordered list of folders, kept as bytes ending in "/". That list is the program folder, then "vantix-decoder" under each $XDG_CONFIG_HOME and $XDG_CONFIG_DIRS entry. SettingsFilePath walks it, and LimitsFileFor, which works on byte paths and likely avoids Qt, can take it as a third argument. That signature in core still needs a look.

ReadLimits now needs programFolder, so RunStartUpSequence passes it along. SettingsFilePath must keep its fallback to the user folder when no folder holds conf.ini. Paths stay bytes so names that are not UTF-8 survive. Tests should pin down that a FIFO named by LIMITS, or a limits.csv FIFO in the user folder with no conf.ini, holds up neither the window nor the --screenshot picture. It is refused as not a regular file, while the command line may still read a pipe.